The queued-compile test for the doubled sum ("1+1" doubled into a sum of 2^21 words) is not reliably far within the time budget on a busy machine: reading its text takes too long. It should stay fast everywhere and still reach the compile's own bound.

Today QueuedCompileOfADoubledSum queues 19 inert var blocks that each set e to $e+'+'+e, starting from "1+1", and then a var block that compiles $$e. The test exists to show that the compile stops at the block's own bound, which counts words and their storage, rather than holding them all as it once did. The trouble is not the compile. The doubled text itself is large, and on a loaded machine just building and reading it does not stay far within the time budget. That weakens what the test should prove.

The bound trips some 65,000 words in, so the text only needs to be well past that. Dropping to 17 doublings gives 2^19 words, about 2 MB of text, a quarter of today's length, and still far beyond the bound. I prefer this to raising the time budget, which would hide slowness the test should catch. I also update the comment's numbers. The test should still pin down that the compile ends at its word bound well within the budget.